The production bench and tests have no workbook with a detail table. There is only a goods table in a Word contract. I want a spreadsheet contract whose goods line row fills number cells, a formula amount, and a total. That way the xlsx line-row path, typed cells and cell styles get measured and checked too.

The fixture header declares MakeContractXlsx, which returns the plain workbook with fields only, and MakeGoodsContractDocx, which returns the word-like contract with the "货物" table. I am adding a declaration of MakeGoodsContractXlsx beside them. Its first sheet carries the fields, then a header row and a line row. In the line row, 序号, 品名, 数量 and 单价 are placeholders of "货物" and the amount is a formula over them. A total row follows that sums the amounts, with its label merged over four columns. Unlike the plain workbook it gets a style sheet with cell styles, so that number cells carry formats.

Rather than copying the workbook builder, I plan to have both public functions call one shared builder that takes a goods flag. The plain output then probably stays as it was. The bench gains an xlsx-detail20 kind, and it must add the goods lines only once when both detail kinds run. Tests should pin the placeholder count and check that filled quantity and price cells come out numeric with a format-bearing style, that non-numeric values fall back to text cells, and that the formula and the total survive the line repetition.